When a subtitle-sync job produces a resynchronised first-pass file, the AviSynth script we write still opens the original video, so the second pass burns subtitles onto the wrong source. The script should be able to open that first-pass file instead. It should still name its .avs and .ssa files after the video.

Right now WriteAvsScript derives the temp base name from video_path, converts the video's SAMI file to SSA, and passes that same video_path into AvsScriptLines as the source for DirectShowSource. The name and the source are one parameter, so I can't point the script at the first-pass output without also renaming the temp files and looking for a subtitle file next to the wrong path. I'll add a trailing `source_to_open` argument that defaults to empty. That way existing callers keep their behaviour. When it's non-empty, only the DirectShowSource line uses it. The temp base name and the SubtitlePath lookup still come from video_path.

An empty string meaning "use the video" is enough here. I don't need an optional. The test should write the script for movie.avi with a first-pass file in temp. It should check that the script path is still temp\movie.avs, that DirectShowSource opens the first-pass file, and that TextSub still loads temp\movie.ssa. The sync-job caller probably still needs to be wired up to pass the path.